After picking a language, a "restart to apply" note appears in English, as intended. The problem is that while the note is open, the windows behind it also fall back to English. For example, a menu closing under it shows "Ready" instead of the translated text. Only the note should be untranslated, and everything else should keep the chosen language.

Right now OKStep saves the current translator and calls SetTranslator(nullptr) so that ShowMessageDialog builds the note in English. It restores the translator only after the modal box returns. That means the whole time the note is open, every Translate call in the program returns English. Anything repainted or updated behind the note, like a status text such as "Ready" after the menu closes, comes out untranslated. The dictionary only needs to be off while the box builds its label and buttons. I don't want to add an "untranslated" flag to ShowMessageDialog. Instead I'll use a zero-interval single-shot QTimer on the stack that puts the translator back. Started just before the modal call, it fires on the dialog's first event-loop pass, after construction. The final SetTranslator(translator) after the call stays, covering the case where the timer never fires, and the timer dies with the scope.

The test should use a German dictionary with real boxes. It should check that the note's label text is the English string. It should also check that Translate("Ready") gives "Bereit" while the box is open and again after it closes, and that the saved Languages option changes as expected.